The accounting report grows too big in memory on large ledgers. Every operation in the balance table carries a balance for every account, so a journal with many operations across many accounts costs operations times accounts, and the report also walks every operation for every account. Extreme or damaged amounts can overflow the sums and the currency conversions in the savings table. The report should come out the same as now for ordinary ledgers. Its memory and work should grow with operations plus accounts. Sums and converted amounts should stop at the ends of the money range instead of wrapping or misbehaving.

Right now the report reads balances straight off the rows. `Closing` takes the last row's `balance(c)`, or the opening row's when there are no rows. `AccountSection` walks all of `t.rows` for each account and compares the previous row's balance with the current one. When they differ it parses `r.amount` with `ParseMoney` and adds it with plain `+=` to `e.income` or `e.expense`. The savings table adds converted amounts with `+=` too. `Times` hands `k * rate` straight to `std::llround`, and nothing bounds that product.

The table is being reshaped so that each row keeps only the balances of its income and expense accounts. Each column also gets a list of the rows that move it, `rowsOf`. So `Row::balance` and the per-row vector go away, and this file has to ask the table instead. It should use `openingBalance(column)` for the start of the period, `closing(column)` for the end, and `balance(i, column)` for the balance after row `i`. The local `Closing` helper is no longer needed because the table answers that itself.

In `AccountSection` I could keep walking all rows and call `balance(i, column)` on each. But each of those calls is a search in the column's list, and the walk is still operations times accounts. Iterating `rowsOf[e.column]` visits only the rows that touch the account, and that is the point of the change. I keep `before` as a running value that starts from `openingBalance`, and I still skip rows where the balance does not change. The amount shown is the difference of the two balances, taken with `AddMoney` so it cannot overflow. I no longer re-parse the typed amount text. That keeps the figure consistent with the stored balances, and the journal reader now drops lines whose amounts fall outside the bound anyway. The income and expense totals come from `t.totals(column)`, which is defined as the sum of rises and the sum of falls. That way the summary table and any other user of the table agree, and I don't have a second accumulation here. I should check that `totals` saturates the same way the per-row amounts do.

`Times` has to be total over doubles. If the product is at or above the bound, or is NaN, it returns the bound for positive values and 0 for NaN. Below minus the bound it returns the negative bound. Otherwise it rounds. The `!(x < kEnd)` form catches NaN in the first test, and `x > 0` then fails for it, so NaN gives 0. The bound 9.2e18 sits just inside the 64-bit range, so `llround` never gets a value it cannot represent. The savings sums `s` and `e` move to `AddMoney` so that many large accounts stop at the end of the range instead of wrapping.

One edge needs a look. I index `rowsOf[e.column]` directly, whereas `balance` guards `column >= rowsOf.size()`. The table builder probably sizes `rowsOf` to `columns`, and I should confirm that, because otherwise an account with no movement could read out of range. An empty period still prints the opening balance as the closing balance through `closing`. The savings table keeps its rate lookups and its cancellation on a zero rate.

Tests should check that the HTML report for a ledger with a dozen accounts and interleaved operations matches the figures from a straightforward recomputation. That means opening, each row's rise or fall, totals and closing per account. They should also pin saturation: converting an amount near the bound with a large rate, and summing several such savings accounts, should give the bound rather than a wrapped value. The existing tests that read `rows.back().balance(...)` move to `closing(...)`.